In the member-check report, the Q-class line for a part left in tension runs the support note and "in der elastischen Spannungsverteilung auf Zug" together on one very long line. The phrase should start its own indented line under the class line so the report stays readable.

Today the report puts ", in der elastischen Spannungsverteilung auf Zug" straight after the support description inside the parenthesis, for example "(einseitig gestützt, in der ...)". With the c/t values and the limit added, the line gets too long for the report layout. I want the comma to stay after the support word, then a newline and the same three-space indent that the class lines already use, then the phrase. The closing parenthesis and the limit text stay on that second line. The same thing applies to plate parts supported on both sides and to the round hollow section, where the phrase follows "runder Hohlquerschnitt".

The formatting code that builds this phrase needs the change, probably in one place. Every test that asserts this text needs updating too. The shared tension constant should carry the leading comma, newline and indent, so callers stop adding ", " themselves. In this test the welded-I expectation gets the break after "gestützt,". Whatever follows the phrase must stay exactly as it is, and the tests should check that.